Pictures in the preview are drawn without regard to the colour profile of the screen the window is on, so colours look wrong on wide-gamut or calibrated displays. The preview should match the current screen's colours and update when that changes. The status bar should name the picture's colour space.

Today the main window's constructor wires the preference store to followPictureTypes, and nothing there knows which colours the display wants. The preview pane shows whatever the supply decodes, with no regard for the screen. I am giving the window a ScreenColours object, built from m_state.preferences so it can probably honour a user setting, and connecting its changed signal to a new rereadPreview slot. Reading the preview again is simpler than converting the held QImage in place, and it keeps colour work inside the decode path. The showEvent then has to call follow(windowHandle()), because the window handle is only dependable once the window is shown.

rereadPreview needs to bail out when there is no current index or m_previewPath is empty. It should set m_previewRereading when a picture is held and either no read is on its way or the one on its way is itself a reread, so the old image stays on screen and no thumbnail flashes. It should also reuse m_previewDecodeSize. Since the loaded picture carries its colour space, onPreviewLoaded should append it to the details in the status bar whenever it is non-empty. A test should check three things: a changed signal with nothing selected does nothing, a change while a picture is held rereads it without clearing the pane, and the status text includes the colour space.